The remote-control server always listens on every local IPv4 address, so an operator cannot limit it to one interface, such as loopback or one network card. A user wants to choose that address from the command line with --remote-listen and keep today's behaviour when none is given. A malformed address should make activation fail instead of silently listening everywhere.

TServerSocket's SetActive(true) fills a sockaddr_in with INADDR_ANY and the chosen Port, binds and listens. The header comment says it serves "every local IPv4 address", and nothing lets the owner narrow that. I'll add a public std::string Address next to Port, with the header including <string>. Its meaning: a dotted IPv4 address, or empty for every local address. SetActive reads it only when activating, the same way Port and the timeouts are read at a set moment. I'll update the class and SetActive comments to match. A plain string fits the existing style of public fields set before activation, and it keeps Qt types out of the socket class. The station converts its QString with toStdString().

In the implementation, a non-empty Address goes through inet_pton into sin_addr. If that does not return 1, I set errno to EINVAL and throw through the same fail("bind") path the port range check uses, so the caller sees one ESocketError shape. Host names are not resolved. StationEnvironment gains remoteControlAddress, and buildBroadcast passes it along. main's parsing of --remote-listen probably still needs wiring and a look. Tests should cover these cases: an empty Address still accepts on any interface, "127.0.0.1" binds and LocalPort() is non-zero, and a malformed string throws with Active() false afterwards.